When print files in a Drake PF folder disappear between the folder listing and the reading of each file, the calculated-returns scan should skip the missing file and still return every remaining client. Offices delete or move returns while a scan runs.

LoadCalculatedReturns lists the PF folder first and then reads each print file in turn, reporting progress through the callback pair it is given. If a file is removed after the listing, the read of that path probably comes back empty or fails. I need the scan to treat that as "no client here" and move on. It must not abort the whole load, and it must not add a blank entry for the missing file. The least intrusive fix is to let an unreadable or empty file simply contribute nothing. Re-listing the folder or locking the files would cost more and still leave a gap.

The test writes three identical print files for 2008 and lists "JOHN SMITH" bills. The progress callback deletes the second file during the first entry. The test expects exactly two clients. This pins down both outcomes: the scan carries on after the gap, and the gone file adds nothing. I still need to check that the progress count and any cancel hook behave sensibly when an entry is skipped.